Taking a second checkpoint after restoring the first has to replace the saved state fully. It must capture the current world, the block changes and block data, including chunks that disappeared since the first save. It must also stay independent, so later edits and chunk creation cannot leak into it. Otherwise a restore brings back a mix of old and new state.

The existing checkpoint test saves once and restores once. That doesn't exercise what happens when a save overwrites an earlier one. Checkpoint assignment probably reuses storage: BlockChanges assignment reuses the target's rows, and World copies carry chunk-set versions that must never repeat. So a stale row, a lingering chunk or a shared buffer from the first save could survive the second. A freshly constructed saved copy would hide that, which is why I want the test to overwrite the existing checkpoint in place.

I extend CheckpointRestoresBlocksChangesAndPlayer with a few steps. First I place a block in a new chunk, change block data at (4, 5, 4), and clear layer 0 across chunk (0, 0) so that chunk goes away. Then I save, snapshot the world and the changes, make edits including one that recreates chunk (0, 0), and restore. The test should check that sameWorld matches the snapshot, that changes() equals the snapshot, and that the data at (4, 5, 4) is back to 7.